Two fuzz targets cannot run at the real input bounds. The datastring runs stop at 1 MB although a container may reach LoadSave::maxDatastringLength (4 MB). The settings-file runs stop at 64 KB although the reader accepts LoadSave::maxXmlDocumentBytes (16 MB). The reason is that unpacking, repacking and reading settings slowed down badly as inputs grew. With that work now taking one pass over the text, the runs should go up to the bounds, or as near as the target allows. They should also get seeds that would have caught the slow paths, so that the fuzzer keeps them from coming back.

The seed generator gives each target a largest size and a function that writes its starting files. For "datastring" the size is 1024 * 1024. The comment explains why: packing cut the body into groups with a substring each, and each substring counted from the start of the body, so CPU time grew from 2 s at 1 MB to 40 s at the bound under the sanitizers. For "settingsfile" the size is 64 * 1024. Its comment says the reader turned folder markers back into characters with one replacement of the whole text per marker, which took 13 s at 64 KB and more than ten minutes at 1 MB. Both caps work around slow product code rather than a real limit.

That code is being fixed elsewhere. convertStringToDatastring now writes each group straight from the body's bytes, since the body is ASCII. getTypeIdFromDatastring and splitAndCheckDatastring now go through StringTools::replace, which removes every occurrence in one pass. Settings reading and writing now handle each marker and each chord-transformer value once. Because of this, the caps can follow the real bounds.

For datastring I set the size to LoadSave::maxDatastringLength + 1. The extra byte is the mode byte placed in front of the payload, so the payload itself can reach exactly the bound. The existing seeds stay: the packed container, its body and its stream. I add a container made to exercise marker removal. It starts with a long run of the beginning of the start marker, rounded to whole pieces of four bytes and ending in one complete marker. Start markers then repeat until the fill is exact, the last of them cut short, followed by "dd" and the end marker. I compute the repeated part's length so that the total including the mode byte equals the size. If the arithmetic is off, the seed goes over the bound and only tests refusal. Under a replace-per-occurrence approach, this input is the worst case the unit test describes.

For settingsfile I cannot go all the way to 16 MB. The target reads the file, writes it, and checks that the written file reads back. When written, a value's character may turn into a reference four times its size; a tab, for example, becomes "&#9;". Above a quarter of the bound, a legal input can therefore produce an output the reader refuses, and the target's round-trip check would fail for a reason unrelated to speed. Even a file exactly at the bound is written a few bytes longer, because line endings change and a line break is inserted before an attribute. So the size is LoadSave::maxXmlDocumentBytes / 4. I rewrite the comment to give this reason in place of the old performance note.

The settings seeds keep the long folders with a marker every hundred characters. I add a chord transformer that fills the file: the XML declaration, then inputTransform starting with "9,20", then ",0" repeated to the exact length, then "_1001" and a short folder attribute. This gives the fuzzer one value every second character. That is the shape the per-value path handled slowly, and it is what the settings unit test now builds at about a megabyte.

The unit tests elsewhere record the behaviour these seeds rely on. A container of repeated markers at the bound is passed over, and the container after it is still found. A megabyte of markers and transformer values reads back and writes out whole. A clipboard copy of a page with megabytes of tags repacks and parses to the same tags. The seeds add the fuzzer's coverage at the bounds themselves. After changing the sizes I still need to confirm that the harness accepts the larger runs.